On ARM builds the 44.1→48 kHz resampler has no vector path. Resample44To48 only has SSE2 and AVX2 paths, so on ARM it always falls back to the portable filter, and ARM devices pay the scalar cost on every block. I want a NEON path for the resampler's per-block filter. It must give bit-for-bit the same output as the other levels. Tests and benchmarks should be able to select and check it like the x86 levels, and it must not run where NEON is unsupported.

Resample44To48 splits input into sub-blocks and switches on signal_simd::Level. SSE2 and AVX2 each have a case under their own compile guard, and everything else takes the default, which is the portable filter. Each output phase k takes a 16-sample window starting at kWindowStarts[k] and multiplies it against the phase's reversed tap row from Reversed(). The products are scaled by 2^15 and summed, and the total is clamped to int16. With no NEON case, ARM always takes the default.

NEON fits this shape well. vqdmulhq_s16 returns the high half of the doubled product, which is floor(x·c / 2^15). It saturates only for −32768 times −32768. I still need to confirm that no tap value is −32768, and note that in a comment. I should also check that this per-tap floor is exactly what the portable filter computes. If it isn't, the results won't match bit for bit.

For the sums, I widen-add the two 8-lane halves into four int32 partials per phase. Two rounds of vpaddq_s32 fold four phases into one vector of totals, and vqmovn_s32 narrows with the same saturation as the clamp. The loop processes 8 phases per store, which assumes kResamplerPhases is a multiple of 8. That also needs checking.

Adding a kNeon level exposes a flaw in the old checks. The tests and benchmarks skip a level with `level > Best()`, but that compares x86 and ARM levels as if they were one ordered scale. NEON, as level 3, would look "above" AVX2, so on ARM the SSE2 and AVX2 levels would not get skipped. So signal_simd needs a per-level Supported() check, a list of all levels to loop over, and Name() for readable failure messages. The detector test and the benchmarks should switch to these, and the benchmarks need an Arg(3) for NEON.

DetectSignal should also gain an overload that takes an explicit level, so each level can be driven directly. The existing parity tests should then compare the NEON resampler output against the portable output. They should use random and full-scale inputs so that both the rounding and the final saturation are pinned down.